A filter tile in the editor's browser handles opening its adjustment controls the same way no matter how many parameters the filter exposes for editing. When a filter has exactly one editable parameter, the user should go straight to that parameter's slider, anchored on the tile's settings badge, and the host should be told before the edit starts. When there are several, the label pop-up should appear on the tile. When there are none, the badge should stay hidden and opening should show nothing, so users are never offered an empty control.

Today the tile probably treats every element alike. Selecting it may show the settings badge even when nothing is editable, and showAdj probably always opens the labelled pop-adj view on the tile, so a single-parameter filter like CISepiaTone makes an extra tap necessary. A filter with no editable entries can end up with an empty pop-up. What I need is a count of the "editable" entries in the element's "value" dictionary, and the badge's visibility and showAdj's behaviour should both follow from that count rather than from selection alone.

I plan to branch inside showAdj instead of adding separate entry points. With one editable key I open the pop-adj's slider view straight away, anchored on settings(), and keep the pop-adj view itself hidden. I tell the host first, so its log gets "before <filter> <key>" ahead of the slider showing. With two or more I keep the current label pop-up anchored on the tile, and its arr() holds the entries. With zero, showAdj returns without showing anything. setSelected has to run the same count so the badge stays hidden with no editable parameters, and setElement should probably refresh it too because elements get swapped while a tile is selected. setUnselected must keep the badge hidden either way. The host-notification path and popSlider() access need a look to make sure the slider's last() reports the anchor it was given.

The test should cover all three cases in one sequence on the same tile, so that stale state from a previous element cannot leak through. The default sepia element checks the badge, the slider anchor, that the pop-adj stays hidden, and the exact host log. A CIColorControls element with two editable values checks that the pop-up shows, is anchored on the tile, has at least two entries, and hides again. A non-editable warm element checks that the badge and pop-up stay hidden, including after unselection. For the slider type the test needs the pop_adj_slider_view header.